The event-dispatch test file does not match the project's formatter output. A few statements are laid out differently from what the formatter produces at the configured column limit. These are the long initializer list in the loop over refused argument sets, the ternary continuation inside the test-suite name generator, and the construction of the status-change sink in the uninitialised-SDK test. Any run of the formatter or a format check flags the file, and that adds noise to unrelated reviews. The file should be brought into the formatter's layout with no change in behaviour, in the same way as the smoke test.

The tests themselves are fine. Only the layout of three statements departs from what the formatter emits. The for loop in OnlyTheStatusMethodWithAStatusAndAWindowIsDelivered aligns its braced list of Json::array argument sets under the range expression. The formatter instead breaks after the colon and packs the arrays onto continuation lines. The other two spots are the ": \"InprocServer\"" continuation in the INSTANTIATE_TEST_SUITE_P name lambda, which sits one column short of where the formatter aligns it, and the `new StatusChangeEventSink(...)` assignment, which is split over two lines even though it fits on one. The smoke test's instantiation lambda has the identical ternary misalignment. Its long SetMethod call for GetAuthEpoch is over the limit and needs wrapping, so I fix those in the same pass.

I considered disabling formatting around these blocks or tweaking the style configuration. I rejected both because other files would then keep drifting. Hand-editing to approximate the layout is also unreliable. The right fix is to reformat with the existing configuration and accept its output, so that later formatter runs leave the file unchanged.

Care is needed that nothing semantic moves. The loop must still iterate the same six argument sets in the same order: swapped types, one too many, empty, a lone VT_UI4, two VT_I4, and two VT_UI4. Each set must still be expected to be refused with kParamNotFound. The name generator still returns "LocalServer" or "InprocServer" for the same parameter. The sink is still built with id 4 and a lambda capturing `record` by value, and that capture is what the weak_ptr check relies on. I won't touch the ExpectOnlyThisEventArrives call, since the formatter leaves it as it is.

No new test is needed because behaviour is identical. The check is that the suite still builds and passes for both the InprocServer and LocalServer instantiations with unchanged test names. Running the formatter afterwards should report both test files clean. Other test files probably have the same drift and are worth a formatter pass.